Double-clicking a row in the favourites list should start playback of the favourites from that row. Today the only way to play favourites is from the start (or a restored row). Also, when the favourites list is reloaded, the playing entry's index needs to follow the entry's new position.

The engine's public surface lets me start favourites only through PlayFavourites, which begins at row 0 or a restored row. It reports the playing favourite through PlayingFavourite but cannot update it from outside. A double click on a favourites row therefore has no entry point that starts from that row. I am adding a method that takes the row and returns early if it is negative or not below FavouriteRows(). It then sets FavouritesMode, PlayFromFavourites and FavouritePosition in the session, reuses PlayCurrentFavourite, and emits ListsRepaint so the main list drops its playing mark.

Reloading favourites can shift entries. So the owner of the list needs a setter that stores the playing entry's new index, with -1 meaning it is no longer present. Callers probably still need wiring in the view and the reload path. Tests should check that out-of-range rows do nothing, that a valid row plays that entry in favourites mode with a repaint, and that after a reload PlayingFavourite returns the index that was set, including -1.